On a UTF8 connection, literals and CAST text types are declared WIN1252 only when the database's default character set is NONE. That decision is wrong in both directions. A database whose default is WIN1252 can still hold NONE columns in tables created before the default was set. Against those columns, an accented literal finds nothing, and mixing the column with a literal in a CASE, COALESCE, concatenation or cast fails with «Malformed string». Meanwhile, every command on a NONE-default database is rewritten, even one that touches no NONE text. The rewrite should apply exactly to commands that reach texts without a set.

Today `commandText` takes a single `declaresWin1252` flag. The connection sets it at attach time from `isUtf8(charset) && defaultSetIsNone(...)`, which only asks `RDB$DATABASE` whether the default set is NONE. When the flag is on, every command gets WIN1252 on its literals and CAST CHAR or VARCHAR types, save those the file's comment leaves as written. When it is off, nothing does. The database default is a poor proxy, because what matters is the set of the column a literal meets. A column created while the default was NONE stays NONE after the default changes to WIN1252, so the current test misses exactly those databases.

I want to key the decision on the objects a command names. At attach, on a UTF8 connection only, I'll read the names of the relations, procedures and functions that hold a text of set NONE. That means a CHAR or VARCHAR (field types 14 and 37), or a text blob (261 with sub-type 1), whose character set id is 0 or null. I'll take these from `RDB$RELATION_FIELDS`, `RDB$PROCEDURE_PARAMETERS` and `RDB$FUNCTION_ARGUMENTS` joined to `RDB$FIELDS`, as trimmed names. The result is a `QSet<QString>` kept on the connection, and it replaces the bool in the `commandText` signature. The header needs `<QSet>` and a reworded comment, and the callers in the connection need to pass the set. Relations cover views too, since views have rows in `RDB$RELATION_FIELDS`.

I could instead parse the command properly to find out which column each literal meets. That amounts to a SQL parser with knowledge of column types, far more than the existing tokenizer can carry. Scanning for names is cheap and already fits the loop. Per command the choice is all or nothing: if the command names a NONE-holding object, its literals are declared WIN1252, save those the file's comment leaves as written. A literal that meets a column with its own set is then converted into that set, as it would be on a WIN1252 connection. I'll say so in the file's explanatory comment, and rewrite the part about the database default.

The loop already classifies words, comments, quoted names and literals, so I only have to record a match. For an unquoted word I compare its uppercase form, since Firebird stores unquoted identifiers in capitals. For a quoted name I need its real text, so I can no longer just jump to the next `"`. I'll walk the name, turning each doubled quote into one, and still copy it exactly as written. An unterminated quote runs to the end of the text, so the copy is bounded by `std::min(n, end + 1)`. Words inside comments and literals never reach the check, because those branches consume them first.

The rewritten text is only worth using if something matched. So I'll still build `out`, but return `out.toUtf8()` only when `names` is set, and otherwise `encodeText(charset, sql)` as written. The early return becomes "not UTF8, or the set is empty". That covers non-UTF8 connections and databases without any NONE text, with no scan at all. The matching is coarse: any word equal to a listed name counts, including an alias or a column that happens to share the name. In that case the command is treated as reaching NONE text.

Tests should pin several things. An empty set or a non-UTF8 charset gives exactly `encodeText`. A command naming a listed table, unquoted and in lowercase, gets `_WIN1252` literals. A quoted name with doubled quotes inside is matched by its undoubled text. A listed name appearing only inside a comment or a string literal does not trigger the rewrite. A command naming no listed object keeps its literals untouched even when the set is non-empty. On the connection side, a database with default WIN1252 and an older NONE column should show that an accented literal compared with that column now finds its rows.